When the horizontal scroll bar moves to a position that needs correcting, the scope screen is prepared and the position buttons are redrawn before the window is clamped. Then the nested redraw takes over, so that work is wasted and may flicker or leave stale output. The window should be corrected first, and the screen drawn only once.

At present HScroll1_Change calls showPositionButtons and prepareScreen, and computes W, the rate index and the division, straight after its two early-return checks. Only after that does it read HScroll1's value into ViewStart, call clampViewWindow and write the value back. If that write-back fires the bar's change event, a nested HScroll1_Change draws the corrected window. The outer call notices this because sc.clears has changed, and it returns. By then it has already redrawn the buttons and prepared the screen for the uncorrected window.

I'll move the clamp block up to sit just after ScrollLast and LastShown are updated. Those two values don't depend on the drawing setup. The button and screen setup and the W, r and div computation then follow the early return. I'm keeping the sc.clears comparison as the re-entry signal. Capturing clearsBefore is now the first access to the screen, so that comparison counts only the nested clears. A test should move the bar so it needs clamping and check two things: the screen is cleared once, and prepareScreen and showPositionButtons run only for the corrected window. An in-range move should draw exactly as it does today.